Several test files each carry their own copy of the same helper that reads a whole file into a string, and some of them also repeat the open/ftruncate/close sequence that makes a sparse file of a given size. The copies drift in name (ReadFile, Read) and in how they report failure, and the header includes they pull in pile up. The tests for the command-line tool should use one shared way to read a file's text and to make a file of a set size, like the other test suites. Test behaviour must stay the same.

In the command-line tool's test file, ReadFile opens a path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. Records counts newlines in that text. The full-file test builds a file of exactly CLogWriter::SIZE_LIMIT bytes with ::open, asserts the descriptor, calls ftruncate and closes it, which is why fcntl.h is included. The LogWriter tests and the panel logging tests have the same reader under the name Read. The LogWriter tests also have a MakeFileOfSize that makes a hole, and the panel test repeats the open/ftruncate dance inline.

I am moving both helpers into support/FileText.h. FileText(path) returns the file's bytes, and MakeFileOfSize(path, size) returns a bool. The old MakeFileOfSize used ASSERT_GE and ASSERT_EQ inside a void function. That only returns from the helper, so the test goes on after a failure unless the caller checks. A shared helper outside gtest should report success instead, and each caller wraps it in ASSERT_TRUE. That keeps the test stopping on a failed setup, as the inline ASSERT_GE/ASSERT_EQ did here.

In this file, every ReadFile call becomes FileText: in Records, in the regex_match on line.1.csv, and in the full-disk test's check that the last byte is '\n'. The fcntl.h include goes away because no direct ::open is left. fstream stays included, and I will probably check whether anything else in the file still needs sstream before dropping it. The two other test files get the same swap. The shared header's implementation needs its own includes. It should read in binary so the "\r\n" record endings come through unchanged. It should also return an empty string for a file that does not exist, as the ifstream version did, because Records is polled inside WaitUntil before line.1.csv exists.

Neither helper changes what any test asserts. The existing tests are the check that FileText matches the old reader byte for byte, with CRLF, an empty file and a missing file, and that MakeFileOfSize still gives a file of exactly the requested size. The file_size check against SIZE_LIMIT in the numbered-file test covers the second point directly.